Each frame, the analyzer view decides which module data to read through a hand-written chain of per-module "if shown" checks. Some of those checks sit in Frame and others inside ReadMeterData. Adding or reordering a module kind means hunting through both places. The per-frame reading should be driven by the list of module kinds, so every kind is handled in one obvious place.

Right now Frame calls ReadLoudness, ReadVu, UpdateSpectrum, UpdateSpectrogram, UpdateStereoCloud and the phase update plus FillPhaseHistory, each behind its own Shows check. ReadMeterData separately gates ReadScope and ReadGoniometer, and it clears gonioFrames when the goniometer is hidden. That split is easy to get out of step as kinds are added. I'll declare a per-kind reader in the header that takes the kind, the frame's snapshot copy and dt. Frame will loop over kAllModuleKinds and call it for each shown kind. The reader is a switch with no default, so a new kind should prompt the compiler to point at it.

Level and Surround get no case body. Their data comes from ReadLevels and ReadSurroundLevels, which still run unconditionally in ReadMeterData, because balance and correlation feed the goniometer and phase modules too. I'll update the header comment on those parts to say so. ReadMeterData keeps clearing gonioFrames when the goniometer is hidden. Calling order changes: the loudness and VU reads now follow ReadMeterData instead of preceding it. That probably doesn't matter, but it needs a check. A test should pin down that each shown kind's data updates, and that hidden goniometer frames are cleared.